The data-driven wheel-paging test in the paging coordinator tests uses its own file-scope event struct and a matching list type, registered with Q_DECLARE_METATYPE. Each row is spelled out with helper lambdas, so the table is long and a scenario is hard to read at a glance. The test type also has to be registered with Qt's metatype system. I want each scenario written as one compact, readable line of events and expected page directions. Every existing scenario should be kept exactly as it is, and the custom metatype should be gone.

Right now wheel_data declares two columns. One holds a list of Wheel records, each with a delta, a precise flag and a time in milliseconds. The other holds a QList<int> of the expected paging directions. The rows are built with two lambdas, px and line, so one scenario with nine events ends up as several wrapped lines of constructor calls. wheel walks the list, sets the fake clock from atMs, calls handleWheel with the delta and the flag, records the direction it reports (0 if the callback never fires), and compares the result to the expected column with QTEST. The struct only exists to feed this test, yet it has to sit outside the anonymous namespace and carry a Q_DECLARE_METATYPE just so QFETCH can use it.

My plan is to describe each event as a short token. The first letter says which kind it is: "p" for a precise delta, "l" for a wheel's lines. Then comes the signed delta, then "@", then the time. Tokens are separated by spaces. The expected pages become a space-separated string of numbers too. Both columns turn into plain QString, and the struct, the alias and the metatype declaration all go away. A small row lambda that takes three C strings keeps each newRow call on a single line. I'm choosing strings over a tidier struct initialiser because the point is density: the nine-event lock-out case should fit on one line where the timings can be compared directly.

Parsing stays tiny. The time comes from section(u'@', 1).toLongLong(). The delta comes from mid(1) followed by section(u'@', 0, 0).toDouble(). The precise flag comes from startsWith(u'p'). The directions are collected as a QStringList of QString::number values and joined with single spaces, so QTEST can compare that string to the expected one.

I need to check some edge cases in the encoding. Deltas can be signed or positive with no sign, such as "p20" and "l1". They can be fractional, such as "l-0.1", "l0.11" and "l-0.05", and toDouble handles all of those. Zero deltas like "p0" and "l0" still have to parse as 0. Expected directions change form: +1 becomes "1", which matches QString::number(1), and -1 stays "-1". The data strings must use exactly one space between tokens, because split(u' ') with a double space would give an empty token that parses as delta 0 at time 0, so I'll write them carefully. A typo now fails quietly through toDouble returning 0 rather than at compile time. That is a real trade-off, and it's why I'm adding a comment above wheel_data that spells out the format.

Every existing scenario must come across with the same values. That covers the 28-point threshold, one point more paging, the 10-step case with its lock-out ending at 470, the cancelling ±20, upward paging back, the residue carrying over after 5000 ms, the 0.18 s line lock-out boundary at 179 and 180, the 0.1 versus 0.11 notch threshold, small notches not accumulating, the horizontal-only case, and events during a lock-out not accumulating. The expected direction sequences must stay identical too.

Nothing else in the file should depend on Wheel or Wheels, but I'll grep to make sure no other test fetches that type before deleting it. PagingCoordinator and its handleWheel signature are unchanged. Once this lands, the test still pins down the same behaviour: which cumulative precise deltas trigger a page, how long a page locks out further input, and that line deltas of 0.1 or less neither page nor accumulate.